Each cadastro form (the practice-of-work screen here, plus the freight, accounting-history and grade screens) sets up its table, key, messages, list and grid settings through a long run of member assignments inside its constructor. The settings are hard to scan and compare between forms. I want each form's setup expressed as one declarative block of named values, next to the class but outside the constructor body, applied in one step. The screens must behave exactly as they do now: same table, key order, search field, messages, report and grid names.

Right now the TFCdPracTr constructor builds its fields, sets ControleChave to CodPraca, and then assigns sixteen inherited members of TCadastroPadrao one by one. These include NomeTabela "PRACTRA", OrdemChave "CODPRACA, CODCIDADE", CampoBusca, NomeIntegracao, LarguraChave 4, ChaveInteira, PropoeCodigoNaInclusao, the four key messages, TituloLista, ColunasLista, LarguraLista 91, NomeGrade and NomeRelatorio. The same pattern repeats in the other cadastro forms with different subsets of these members. Nothing is wrong at runtime. The issue is that the configuration is mixed into imperative constructor code, and each form's differences from the others are hard to see.

I plan to gather these values into a const TConfigCadastro in an anonymous namespace, filled with C++20 designated initializers, and have the constructor call Configura with it in the same spot where the assignments are now. Designated initializers keep each value labelled by its member name, so the block reads almost like the old code. They also let every form list only the members it uses. The catch is that the initializers must follow the declaration order of the struct. In this file NomeRelatorio has to come before NomeGrade, the reverse of the old assignment order. The order of setting them does not matter, because these are independent members.

The subtle point is the omitted members. This form never set OrdemPesquisa, ExcluiNaGrade, OciosoSempreNaAtivacao, MsgChaveJaCadastrada or the grid columns, and they should stay as TCadastroPadrao leaves them. The defaults in the struct therefore have to match the base-class defaults. The other option is for Configura to skip empty or default values, which still needs a look when I write it. ControleChave stays a direct assignment because it points at a widget built in the constructor. Configura must still run before Prepara and before anything else that reads these members. The connect calls that come after it do not depend on them.

A test should construct TFCdPracTr and check each configured member against the old literal values. It should also confirm that the members this form leaves out keep the same values a bare TCadastroPadrao has. The same checks are worth repeating for the freight, history and grade forms, which go through the same conversion.